When the find window or the monthly table passes a picked item to the entry screen, the entry screen switches month and opens a slot number without checking anything. An entry still being typed there is thrown away, and if the month's items have shifted since the list was made, the wrong item can open. The entry screen should refuse, with an explanation, while an entry is in progress. It should open the picked item itself, not whatever sits at that slot now, and report when the item is gone. Ctrl+Z and Ctrl+Y in those other windows should also work as they do on the entry screen.

Right now `OpenItem(year, month, slot)` sets `state_.date`, calls `ShowCurrentMonth()` and then `OpenForCorrection(slot)`. The callers do the checking themselves. The find screen loads the month and runs `StillHolds` before calling its hand-off, and then closes. The monthly table goes through a link that also makes the main window follow its month, and passes a bare slot. Nothing asks whether the entry screen is in the middle of an entry, so switching months can wipe that entry. A slot number alone also cannot tell whether the ledger changed underneath.

I want one checked entry point: `OpenItem(const PickedItem&, QWidget* asker)`, returning `HandOffResult` (Refused, Gone or Opened). First, `TakesHandOff` uses `keys_->FunctionKeysAllowed()` as the sign that no entry is in progress. If an entry is in progress, it informs the asker, under the asker's window title, to confirm or press Esc first. Next, I load the picked month into a separate `MonthLedger` and call `LocateItem` with the slot and record. That way an item that has already gone leaves the entry screen where it was. A read error is reported through `DescribeIoError` and refused. Only then do I move the month and locate again in `state_.ledger`, which could still come back 0, so that case also returns Gone. Keeping this check in the entry screen, rather than in each caller as the find screen does now, means both callers get the same protection and the same record matching. The find and monthly screens then only react to the result: re-search, or refresh and show a note.

In the constructor I also register `PassSharedKeysTo` so Ctrl+Z and Ctrl+Y in other windows run through `keys_->RunSharedKey`. The find screen and monthly table switch to the shared item hand-off. The monthly table no longer moves the main window's month when it opens. Tests should pin down what the hand-off receives (year, month, slot, remark) and each answer. The monthly test's expectation that it "asked month" on open changes to nothing asked.